A conversion run checks its files by path before it opens them. If the source log is being written while it is read, or a file takes the output's name while the run is going, the run does not notice. A device such as a console can also be given as the source, and a device has no end. On Windows the run should be able to note what kind of file it opened, its identity, its size and its last write time, so that afterwards it can tell whether that file changed. It should do this both for a path and for an already open file.

Today the Windows side offers only fileIdentity(path). It opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and returns the volume serial and file index. There is also a linkMayBeFollowed that always returns true. The header is dropping linkMayBeFollowed, because the run now checks the output through the file it opened, and the shared header now declares FileState with a kind, an identity, a size and a modified time, plus two fileState overloads. So this file has to implement those overloads and drop the link check.

I want one helper, stateOf(HANDLE), that both overloads share. It classifies by GetFileType: FILE_TYPE_DISK maps to Regular, FILE_TYPE_CHAR to Device, and anything else (pipes and the like) to Other. For anything that is not Regular it returns the state without calling GetFileInformationByHandle, which only makes sense for disk files. For Regular files it fills in the identity as before. The size is built from nFileSizeHigh and nFileSizeLow. The modified time is the raw ftLastWriteTime as a 64-bit value, which the header calls "the system's own units". Since FileState compares with a defaulted ==, raw units are enough. The path overload keeps its current CreateFileW call and closes the handle after stateOf. The QFileDevice overload maps file.handle() to a HANDLE with _get_osfhandle, so it needs <io.h>. It returns nothing for a negative descriptor or for INVALID_HANDLE_VALUE. It must not close that handle, since the file still owns it. fileIdentity becomes a thin wrapper that answers only for Regular files. That keeps the old behaviour of returning nothing on a failed lookup. A non-disk path used to get an identity if GetFileInformationByHandle happened to succeed; now it gets none, so that case needs a look.

Tests should check several things. A regular file reports Regular with a stable identity. Appending changes its size, and the state taken through the path equals the state taken through the open QFile. A console device such as CON reports Device. The state of an unopened QFile is empty.